CreateMutex and OpenMutex in the Win32-style mutex emulation each carry their own copy of the same opening steps. Both resolve the name to a lock-file path, fail with ERROR_ACCESS_DENIED when the path is empty, join the lock file, translate errno on failure, and build the handle. The two copies can drift apart, so a fix made to one entry point can miss the other. The duplication should be folded into one place while both functions keep their current visible behaviour: the same error codes, the same ownership handling, and the same handling of leftover lock files.

Right now CreateMutex and OpenMutex each call kernel::MutexLockPath(name) and turn the result into a local byte path. Each sets ERROR_ACCESS_DENIED when that path is empty. Each then calls joinMutex, with create set to true in CreateMutex and false in OpenMutex, and on failure maps errno through errorOf. Each allocates a KernelObject of kind Mutex and records lockPath. After that the two differ. CreateMutex optionally takes the owner lock when initialOwner is set and the mutex did not already exist, then reports ERROR_ALREADY_EXISTS or ERROR_SUCCESS. OpenMutex only reports ERROR_SUCCESS.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the name, a create flag and an existed out-parameter, and returns null with the error already set. I'm not folding the ownership step or the final setError into it, because those are exactly where the two callers differ. Passing create through keeps OpenMutex from creating a lock file, and joinMutex stays in charge of deciding that an unheld file is a leftover. One detail matters: CreateMutex currently builds the owner path from the local path variable, which won't exist after the move. It has to use h->lockPath, which holds the same bytes. In OpenMutex, the success code must be set only when a handle comes back, or it would overwrite the error the helper just set.

Tests should check four things. A name that maps to an empty path returns null with ERROR_ACCESS_DENIED from both functions. OpenMutex on a name that doesn't exist returns null with the errno-derived error and creates no file. CreateMutex reports ERROR_ALREADY_EXISTS on a second call. Initial ownership is granted only to the creator that made the mutex.